When the Logs / Status window opens, the "Latest Run" button is enabled for any non-blank run folder that exists on disk, even if the path is relative. Clicking it then does nothing useful, because the opener only accepts an absolute, existing folder. The button should start enabled only when that click will actually open the folder. Also, the diagnostics code should no longer depend on the window's controls.

Today BuildDiagnosticsText sits in the diagnostics file, next to BuildDiagnostics. It fills the six areas and the status line, then enables kLogsLatestRunId when the run folder is not blank and ws::FolderExists holds on the trimmed path. The header already declares IsOpenableRunFolder, which accepts only an absolute, existing folder, and the click path probably uses it. So the two checks differ: a relative folder that happens to resolve gets an enabled button that the click then refuses. The cause is the duplicated check. To keep them in step, I use IsOpenableRunFolder for the enable state as well and drop the separate FolderExists test. While doing that, I move BuildDiagnosticsText into the logs/status window file, next to ApplyLogsStatusColors, and declare it in that window's header. This lets the diagnostics source drop the dialog_toolkit and logs_status_window includes, and the diagnostics header drop platform/modal_dialog.h. The remaining callers still need a look to confirm they include the window header.

The test should pin down that the button starts disabled for every case the click already rejects: a folder that is gone, a relative path, and whatever the existing case table lists. It should also pin down that the button starts enabled for a real, absolute run folder.